The offscreen screenshot run captures the text-options screen, but not the language picker that opens from it. The picker can be opened in a read mode and a translate mode, and neither has a reference image, so visual changes to it go unnoticed. Screenshots of the picker in both modes are wanted.

The screenshot driver runs the app offscreen with its own store and the sample video as the camera. It moves through the screens and calls save on the window after each step. After the capture button it saves "text-options". Then it seeds Persistence with sample scans for the screens that follow. I want two more captures at that point: one after readTapped and one after translateTapped on the TextOptionsViewController at the top of the stack. Each call presents the picker.

I'll loop over the two modes instead of writing the steps twice. Each pass opens the picker, saves it under a name that depends on the mode, dismisses it and waits. To dismiss I'll cast window->topViewController() to LanguageSelectViewController and call bgTapped. That is probably what a user tap outside the sheet does, so the dismissal path is a real one. runFor(600) gives the dismiss animation time to finish, so the second picker and the screens after it don't get a half-closed sheet. The qobject_casts guard against the top controller being some other type. If the cast fails, the step is skipped and the run doesn't crash. The driver needs the picker's header, and readTapped, translateTapped and bgTapped must be reachable from it, which still needs a check.